The users and stream-binding tests check which messages the page raised by comparing against bare numbers such as 12, 37, 39 or 55. Nobody reading a failure can tell what "39, 39, 39, 38" means without looking up the message table. Each test fixture also writes the config-file header by hand as three separate setters for magic, length and version. The assertions should name the messages they expect, and fixtures should build a current, valid header in one step. This keeps the tests readable and keeps their expectations from drifting when the header layout changes.

Right now the user-management tests assert on `host.numbers()` with integer literals. In `AddUserChecksInOrder` the expected sequence is 12, 11, 13, 18, 17, 16, 37, 37. Deleting users expects 41, 40, 40, and the stream tests expect 5, 5, 6, 55, 55, 55, then 56, 57 and 59. The test comments already reason in terms of these numbers ("refreshed after 35"), which shows how opaque they are. `SetUp` stamps the image with `setMagic(store::layout::kMagic)`, `setLength(store::layout::kLength)` and `setVersion(store::layout::kVersion)` as three separate calls. The same three lines are repeated in the channel tests and in both Qt widget tests.

The underlying need is that messages have names in `store` as an enum `store::Msg`. The tests should use those names so the intent of each step is visible. For example, a too-long user name should read as `UserNameTooLong` rather than 12, and a duplicate as `UserExists` rather than 37. For the header, the config image should offer a single `stampCurrentHeader()` that writes whatever the current magic, length and version are. Fixtures then cannot forget one field or pick up a stale constant.

I could have added named integer constants next to the literals instead, but that would leave the comparison typed as `int`. A typo mapping to a wrong number would still compile. Comparing `Msg` values means `ElementsAre` checks against enumerators, and gmock can print them on mismatch. This probably relies on `host.numbers()` already returning, or now being changed to return, something comparable with `Msg`. I still need to check the fake host's return type and whether `Msg` needs a print or equality helper. The Qt tests cast each recorded `s.first` to `store::Msg` in `shownNumbers()` and `shown()`. That suggests the host still stores the raw number, so the same cast or conversion may be needed on the gtest side.

The mapping has to be exact. Each literal must become the enumerator with the same value: 39 is `UserAdded`, 38 `UserListFull`, 40 `ConfirmDeleteUsers`, 41 `ChooseUsersToDelete`, 36 `ChooseUserToModify`, 35 `ChooseOneUserToModify`, 19 `PasswordModified`. The stream messages map as 5 `IpBlank`, 6 `IpFieldBlank`, 55 `StreamPortRange`, 56 `StreamBound`, 57 `StreamBoundBatch`, 59 `StreamRemovedBatch`. Order and repetition must stay the same, such as the repeated `UserExists` and the three `StreamPortRange` entries. Otherwise the tests would quietly start asserting something different. I add `using store::Msg;` in the anonymous namespace so the expectations stay short.

The same edits apply to the channel tests: 60, 61, 14, 12, 62, 63, 64, 66 and 67 become named values. The Qt users and keyboard tests switch their helpers to return `std::vector<store::Msg>` and compare against values like `ChooseSavePath` and `FileNameTooLong`. Every fixture that writes the header by hand moves to `stampCurrentHeader()`.

Behaviour under test stays the same, so the tests themselves are the check. They should pass with exactly the same message sequences as before, now expressed by name. A reload after `stampCurrentHeader()` must still be accepted as a valid current-version file, which `reload()` in the user tests already exercises.